Tokenizing large amounts of ordinary text is slower than it should be. Prose repeats the same words constantly, yet every pre-tokenized piece is handed to the model and tokenized from scratch each time it appears, and that is by far the most expensive step. The wanted outcome is much faster `tokenize` on real text, with output identical to today's, including unknown-token fusing within each section. It must stay correct when several tokenizers with different vocabularies are used on the same thread, and when tokenizers run on many threads at once.

Today `PreTrainedTokenizer::tokenize` splits the input at added tokens and normalizes and pre-tokenizes each section. It then calls `model_->tokenize(piece)` for every piece and moves the results into `sectionTokens`. If the model fuses unknown tokens it replaces `sectionTokens` with `fuseUnknown(sectionTokens)`, and finally it moves everything into `tokens`. `preTokenize` simply returns `preTokenizer_->preTokenize(text, options)`. Nothing is remembered between pieces, so a word that occurs a thousand times is run through BPE or unigram search a thousand times. The pieces are short and highly repetitive, so remembering their tokens should remove most of the model work.

The obvious place for that memory is a member map guarded by a mutex, the way `compiledChatTemplateCache_` is guarded by `cacheLock_`. But it would be hit once per piece, and a lock taken that often would cost nearly as much as it saves, and would make threads contend. Instead I want a per-thread, direct-mapped table: one hash, one slot, one string comparison, no lock. It has 16384 slots and lives as a `thread_local` in an anonymous-namespace `PieceCache`. A collision simply overwrites the slot. That is fine for a cache, and a lookup compares the stored piece byte for byte, so a collision can never return the wrong tokens.

Because the table is shared by every tokenizer on the thread, each entry carries an owner number. Each tokenizer takes its number from a global atomic counter in its constructor and keeps it in a new `cacheOwner_` member. Numbers are never reused, so a tokenizer built later, even at the same address as a destroyed one, never sees stale entries, and no table ever has to be cleared. The counter starts at 1, so default-constructed slots with owner 0 never match. Pieces longer than 48 bytes skip the cache entirely. They rarely repeat, and storing them would mostly churn slots and copy long strings. For hashing I intend to reuse `hashBytes`, which I expect to get from the vocabulary header. I still need to check that it is declared there and is good enough for low-bit masking.

Fusing has to keep its semantics. Unknown tokens fuse only within a section, so when the model fuses, pieces are gathered into `sectionTokens` and the fused result is appended to `tokens`. Otherwise they go straight into `tokens`, which also saves a move per section. I also reserve both `tokens` and the piece vector at about a quarter of the input size. To fill the piece vector in place, `preTokenize` uses an appending form on the pre-tokenizer. That entry point, `appendPreTokens`, has to exist on the pre-tokenizer classes, so I need to look at how they are organized and whether the old `preTokenize` remains for other callers.

The cache is only valid if `model_->tokenize` is a pure function of the piece. If any model has randomness, such as BPE dropout, or any per-call state, caching would change its output. That needs a look before relying on it. Memory is bounded per thread by the slot count times the 48-byte pieces and their tokens, and that memory is held for the life of the thread.

Tests should pin down several cases. Text with heavy repetition must tokenize exactly as before. Two tokenizers with different vocabularies, used alternately on one thread with the same words, must each give their own results. Unknown-token fusing must still stop at added-token boundaries. Pieces just over 48 bytes must tokenize correctly through the uncached path. Tokenizing concurrently from several threads must agree with single-threaded output.